The index cache file's checksum covers only the payload. A byte flipped in the 144-byte header, including the fields recording where things sit, can go unnoticed and the file gets loaded anyway. Any single-byte change to the header should make loading refuse the file.

Today the Header's checksum field is documented as "of the payload". writeIndexFile starts its running sum at zero and mixes in only what follows the header. Reader likewise starts from zero. So a corrupted header field, such as pathBytes, encodingBytes, payloadBytes or any padding-free byte among the 144, only fails if some other check happens to trip. I'll seed the sum with the header itself. On write, h presumably still has checksum zero when it is mixed in, which needs a look. On read, Reader takes the header, copies it, zeroes checksum and mixes that copy in. This avoids a second checksum field and keeps the layout at 144 bytes. Flipping a bit of the checksum field itself is already caught by the comparison, since that field is excluded from the sum.

Reader's constructor gains the header parameter, and the call in readIndexFile passes h. Any other callers probably need checking. Existing cache files will now fail and be rebuilt, which the cache already handles. The test flips the low bit of each of the 144 header bytes in turn and expects cache.load to return false every time.